When a site is deployed, a file that some program is still rewriting in place can go out to the server torn, with part of the new content and part of the old. The current safeguard compares the file's size and modification time before and after reading it. That catches a writer that is still active, but it misses one that paused part-way through. If a file is held open for writing when it is read, the deploy should treat that file as failed and leave the server's copy alone, not upload a half-written page.

SiteDeploy::readWholeFile takes a QFileInfo snapshot, opens the file, reads all of it, closes it and takes a second snapshot. It accepts the data only when both snapshots exist, both sizes equal the number of bytes read, and the modification times match. Otherwise it sleeps for 50 << attempt milliseconds and tries again, up to five attempts. The hole is a writer that has truncated the file, written part of it and then stopped. Nothing changes between the two snapshots, so the torn content passes the check. Waiting longer or comparing more often won't help, because the file really is still. What's needed is a signal that the file is open for writing.

On Linux a read lease gives that directly. F_SETLEASE with F_RDLCK fails with EAGAIN when any process has the file open for writing, and that includes our own descriptor only if it's writable; ours is opened for reading. If the lease is granted I release it straight away. A lease break is delivered as SIGIO by default, which would kill the process if a writer opened the file in that short window. So I first set F_SETSIG to SIGURG, which is ignored by default. If either call fails for any other reason, such as a file owned by another user or a file system without leases, I return false and the size-and-time comparison stays as the only check. I make the check on the open handle right after readAll and before close, and I fold it into the existing retry condition, so a held-open file gets the same retries and eventually the same failure.

The test should hold a QFile open WriteOnly|Truncate with a partial, flushed write. It should then expect the run to return Failed with exactly one failure, for big.html, and confirm that the server's copy is not the truncated prefix. I still need to check that the failure path in the caller reports the path the way the test expects.